When the viewer opens, it holds back the image request until the window's first layout. Thumbnail decoding starts in that gap and can occupy every core, each decode also holding a coefficient buffer. The image the user is waiting for then has no core free and appears late. Thumbnails should leave a core for an image that is about to be asked for, without stalling forever if that request never arrives.

Today the decode gate keeps a core free for the display decode only while one is actually running. MayEnter reserves a core only when m_displays > 0. CMainFrame::ShowImage defers RequestCurrentImage until the view is ready. Meanwhile thumbnail threads enter freely and fill all the cores. So I want the gate to learn of a display decode announced ahead. I'll store a steady_clock deadline, m_expectedUntil, and count it like a running display while now < m_expectedUntil. A plain flag could stick forever if the request never comes. The deadline caps that, at 500 ms from the loader. A lapse raises no notification, so EnterThumbnail can't just wait on the predicate. It has to wait_until the deadline while one is pending, then fall back to a plain wait.

The expectation must stay set past DisplayBegins/DisplayEnds. A decode cut short by a newer request still leaves the image unmade. So only two events clear it: the display worker finishing an item, or finding that the current slot needs no decode. Clearing notifies waiters. The main frame announces the display when it defers a request and when it starts thumbnails before the first layout. A test should cover several things. It should check that an announced display blocks the last core across a begin/end pair, and that ExpectationMet frees that core. It should also check that a single core's waiter gets in once a short announcement lapses.